Scene nodes and effects that follow a rigid body currently rebuild its pose from the quaternion on every read, recomputing the rotation matrix each time. Callers need the body's pose as a ready matrix taken straight from the library's own rotation. It should be computed once per move, match a pose the owner set exactly, and give a position bit-identical to the transform's.

Right now GetPosition goes through GetTransform, and everything that places geometry on a body does the same: the cable reads both ends' transforms, the vehicle exhaust transforms a point through one, and the scene node is given a position and a quaternion and rebuilds its matrix. The library already holds a rotation matrix internally. Going to a quaternion and back costs work and adds rounding. I want a cached const reference to a row-vector matrix with translation in the fourth row. It is recomputed only when the library moves the body or the owner sets a transform. A pose set by hand must be exactly the given rotation's matrix. A pose the library steps may differ from the quaternion's matrix only by float rounding.

GetPosition should then read the fourth row, and it has to equal GetTransform().position bit for bit. I also want matrix overloads of TransformPoint and TransformPoints, and the cable and exhaust should switch to them. The scene node needs a way to take a whole pose matrix and still report its orientation. A test should cover several cases. A placed pose should compare with zero tolerance. While the body tumbles, each step should land within about 2e-6 and the matrix should change every frame. Setting the transform of a sleeping body should give the exact matrix again.